The parser benchmark today compares only two things: the lexer alone and the full parse, which builds the tree and frees it. When the parse falls short of the 40%-of-lexer throughput target, we can't tell whether the time goes into the LR automaton (table lookups, shifts, reductions, gotos) or into building the tree and its values. I want a third measurement between the two that runs the same corpus through the parser's tables with no values. It gives a floor that no parse driven by these tables can beat, and shows where any regression lives.

Right now there is BM_LexerOnly, which lexes each corpus statement, and BM_ParseQuery, which does the whole parse. Both report items and bytes against corpus() and corpus_bytes(). The gap between them mixes two costs, walking the automaton and building the tree, and nothing separates them. I'll add a benchmark that runs the automaton the way the parser does and keeps only a state stack. Whatever is left between it and the full parse is the cost of the tree.

To be a fair lower bound, it has to take the same steps as the driver. That means reading the generated tables directly from grammar_tables.hpp instead of writing a simplified recognizer. I look up ROW_TERMINAL for each token's row. At end of input I use TERMINAL_COUNT as the terminal and read END_ACTION for the current state. Everywhere else I read action(terminal, state). A positive action shifts to action-1, unless we're at end. A negative action is a reduction: pop rhs_length from PRODUCTIONS, look up GOTO_BASE plus lhs in GOTO_ENTRIES, and resolve the next state with chain_end using CHAIN_CLASS of the lookahead and the entry's chain_row. I need to check these encodings against the real driver before relying on them, particularly the +1/−1 offsets and the chain handling, since a mismatch would quietly measure something else. The loop stops on ACCEPT_PRODUCTION or on a non-negative action that doesn't shift, which covers errors and end of input. I reuse one states vector across iterations so allocation doesn't show up in the measurement.

The edge case I care about is a statement that isn't accepted. A walk that stops early would look faster than it really is. After each statement I check that the stack holds exactly two entries, which is what I expect after acceptance, and call SkipWithError otherwise. This also serves as a correctness check that the corpus parses with these tables. DoNotOptimize on the stack data stops the compiler from dropping the loop.

Reporting uses the same items and bytes as the other two benchmarks, so all three line up. The header comment is updated to describe the middle measurement.